The composer command line fails with some nonzero exit code on every error, so scripts cannot tell a usage mistake from a failed write. Usage errors (no arguments, unknown options, stray extra arguments) should exit with 2, and an output that cannot be written should exit with 1.

Today the test for the composer's command line only checks that bad invocations return nonzero. That is too loose to say what status callers actually get. I want two fixed codes: 2 for misuse (an empty command line, an unknown flag like --bogus, or a positional argument left over after "-o a.xm") and 1 for a valid request whose output cannot be written. The leftover-argument case probably needs work in the parser, which may currently ignore extra tokens. The write path has to report failure as 1 and not fall through to a usage exit.

The tests should pin each code with exact equality: --help stays 0, the three misuse forms give 2, and a path under a missing directory gives 1. I also cover writing to a directory itself, using the temp dir through the --output= form. Opening a directory for writing fails differently from a missing parent, and it also exercises the equals-sign spelling of the option.